When the program asks the desktop portal for a screenshot, it waits for a Response signal on the portal's Request object. Today it accepts that signal from any program on the session bus. Another program can send a Response that names an arbitrary file of the user's. The program then takes that file as the screenshot and removes it afterwards, as it does with the portal's temporary files. Only an answer from the portal itself should count. Other Responses should be ignored: no capture window opens and the named file stays in place. The real answer, when it comes, should still be handled normally.

The capture flow calls the portal, gets a Request object path back, and then waits for a Response on that path with the org.freedesktop.portal.Request interface. The response carries a "uri". The program loads that file, opens the capture window on it, and removes the file afterwards because the portal's screenshot files are temporary. The subscription probably matches on path, interface and member but not on sender. So any connection on the bus can emit a Response on that path and have it treated as the portal's answer. The harm is the removal step: a file the user cares about gets deleted.

The fix I want is to bind the match to the portal's own bus name. Probably that means resolving the unique name that owns the portal service and using it as the service when connecting to the signal, instead of an empty service. I could also compare the message's sender inside the slot, but filtering at subscription time keeps forged messages from reaching the handling code at all. It also leaves the slot unchanged. I still need to check how the Request path is computed and whether the early-subscription path, set up before the call returns, uses the same sender.

Edge cases: the forged signal may arrive before the portal has even replied. The fake portal's "late" mode covers that. A forged Response must not consume the wait either, so the genuine Response afterwards must still be acted on. A cancellation code from the real portal should still bring the form back.

The test sets up a real file in a temporary directory and starts the fake portal in late mode. It waits for the call, then reads the Request path from the fake portal, which needs QDBusObjectPath. It sends a forged Response naming that file from a second, separate bus connection. To know the forged message has been delivered if it ever will be, it pings the bus from the other connection, then makes a round trip on ours, then processes events. It asserts the file still exists and no capture window exists. Finally it lets the fake portal reply and respond with code 1. The form should become visible again.